The SIGTERM case in the test that checks a late terminal answer is not left for the shell finds the program to signal with a pkill lookup by parent pid and name. That lookup depends on how the shell runs the command and on pkill behaving the same everywhere, so it can miss or fail. The test should signal exactly the process running the program, reliably.

Right now open_with_reader_after runs "/bin/sh -c" with the optional prefix, then PIXELGROW, then the reader that prints "left<...>". The SIGTERM variant calls pkill -TERM -P with p_.pid and the name pixelgrow. That only works if the program ends up as a direct child of the process p_.pid refers to, and if pkill's name matching finds it. The prefix can change the process tree, and name matching depends on the platform, so the test is fragile. I would rather have the process report its own pid. I wrap the program in a small "sh -c" that writes $$ to a file under root_ and then execs PIXELGROW. Because of exec the pid stays the same, so the recorded pid is the program's pid. The test can then read that file and call kill with SIGTERM directly. No process tree walk and no name matching are involved.

I add a pid_path() helper so the writer and the reader share the path. One timing question: the SIGTERM lambda waits for "prog: " before reading the file. The echo runs before the exec, so the file should already exist by then. The path sits inside single quotes in the wrapper and is also double-quoted, so it probably must not contain quotes. A roots_ temp dir is probably fine. The test should still pin down that nothing is left over for the shell after SIGTERM.